The daemon serves each unit only over its raw SCPI socket, so nobody can see or adjust a supply from a browser. We want a web dashboard, served on a chosen port with a token, that shows every unit's readings as they change and lets an operator send a command. Its commands must run in order with the clients' lines and report their first error.

Today UnitWorker runs a line only through `execute`, which restarts the watchdog, runs the line through `m_instrument`, follows ramps and emits `executed` for a client. It has no way to read the unit on its own schedule and no way for something other than a TCP client to send a line. A dashboard needs both. They have to run on the worker's thread, so they queue in turn with client lines instead of racing them. So I pull the body of `execute` into a private `run(line, state)` that every path shares, keeping the watchdog restart and ramp following identical. A control then gets a fresh ClientState and emits `controlled` with the first error in SYSTem:ERRor? form, or an empty string on success.

Polling uses a `UnitPoll` member and a `m_pollTimer` child of the worker, so it moves threads with the worker. `startPolling` reads once at once. `drain` has to stop the poll timer as well. After a control I poll again only if polling is active, so the page shows the result at once. UnitServer needs matching signals and a ticket map for callbacks. A test should check that a control's error comes back, that a successful line returns an empty string, and that draining stops the polls.